The host highlight tests check only that zooming to the current selection with nothing highlighted reports "No entities in selection." on the host program's standard output and not on its command line. Nothing covers what the highlight commands do when the selection service is not loaded. I want a test for that case. OV_HIGHLIGHTSETWITHZOOM must leave things unchanged. The service's "not loaded" line must appear on the command line, and with diagnostics switched on the failed check must be written to a diagnostics log. The empty-zoom behaviour must stay covered, so a regression in either path shows up.

The current test, AnEmptySetZoomsNowhereAndSaysSoOnStandardOutput, writes a script that loads only ov_custdb.dbx and runs OV_HIGHLIGHTZOOMTOCURRENTSELECTION. It then checks three things: the host exits with status 0, the message is on standard output, and "No entities" is absent from hlempty.log. That script never loads a selection service, so it already runs in the no-service state. The highlight-with-zoom command in the same state is never exercised, and no diagnostics are enabled. I'd rather extend this test than add a second one that launches ovhost with almost the same script. The new name is WithoutTheServiceOrASetTheCommandsOnlySaySo, and the script file becomes hlnone.scr.

The script needs the ov_Diag_* functions. I expect those come from ovtestcad.arx, so the script loads it after ov_custdb.dbx, but I still need to check where they are defined. It then calls ov_Diag_setOutput 2 with "hlnone_diag.log", which I take to mean file output, followed by ov_Diag_setLevel 1 and ov_Diag_setCondition 1. After that it runs OV_HIGHLIGHTSETWITHZOOM and then OV_HIGHLIGHTZOOMTOCURRENTSELECTION. The diagnostics file may be appended to, and a leftover from an earlier run would make the assertion check pass trivially. So the test deletes hlnone_diag.log first with std::remove, which means including <cstdio>.

The test should pin down five things. The command log contains "ov_SelectionFuncPtr_get: OV_SELECT service not loaded." The log contains no "Highlight Mode", which shows the set command did not go ahead. The diagnostics file contains "ov_cust.cpp (8122) OV_Assertion failed". Standard output still has "\nNo entities in selection.", and the log still lacks "No entities". The line number ties the test to that source file, so editing it will break the check. I accept that, because it proves the specific check fired. I'll read the log once and attach it to the failure messages. Separately, the Lisp wrappers repeat the argument-refusal idiom "return acedRetNil(), RSRSLT;". I'm folding that into a small refused() helper, which changes nothing about their behaviour.